Web routing of a task's legs currently works only in the waypoint/task window. The flight window also shows a task on its map, but with web routing enabled it never requests or draws routed paths for the active flight's task. The flight window should behave like the task window: route and draw the legs when routing is on, and send nothing when it is off.

Today TWpTaskWin owns a TOptRoute in FOptRoute. It creates it lazily in Routing() when FSettings.OptEnabled is on, using OptServer or else the OPTSERVER value from TUrlContainer, and hooks OnRouted to RequestMapRefresh(). RouteTask(bool) collects the task's turn points, clears the route when the task changes, and calls Calc. DoDraw then draws the paths. None of this depends on the task window, yet it lives there, so the flight window can't reach it. I'll move the member and the logic into the shared base TMapForm. The public OptRoute() accessor goes there too, because the task window already exposes it and a test needs it on the flight window. RouteTurnPoints takes plain points so a caller without a TTask can use it. RouteTask takes the task as a pointer, and DrawRouting draws with the view's Nx/Kx/Ny/Ky. I'm not making routing virtual per window, because the logic is identical in both.

Edge cases: a null task, and routing that is off with no route yet. In both, nothing is created or fetched. Once a route exists, turning OptEnabled off doesn't drop it, and that matches today's behaviour. TWpTaskWin switches its calls to RouteTask(FTask.get(), …) and DrawRouting. The flight window's paint probably still needs to call RouteTask for the active flight's task and then DrawRouting. A test should stub TOptRoute::Fetch and check two things. With routing off, there is no route and no request. With it on, exactly one request is sent to the configured server's path endpoint, and after the route stops being busy there is one path of two points.